The quick first look at a large PNG delays the full picture. Today the top rows are decoded first, at the picture's full width, and only after that does the full decode begin. So the last pixel arrives later than it would with no first look at all. The top strip is also decoded across the whole width even when the viewing area is much narrower, so that work is wasted. The first look should cost the full decode nothing, and should cover only as much as the area shows. The result must stay pixel-identical to the full decode, including 1-bit images cut mid-byte.

Right now DecodePngFirstLook builds a small PNG from the first `rows` rows through PngFirstRows and decodes it on the calling thread. It checks that the result is RGB32 at the full width, then creates the PngJob and copies the strip into the buffer. It sets readyColumns to the width and readyRows to the row count, publishes those rows, and only then starts the thread that runs the whole decode. The worker begins at readyRows, so it never touches the top strip. The cost is plain: the whole decode waits on the strip, and the strip is as wide as the file even when the area is narrower.

My plan is to start the worker first and decode the strip on this core while it runs. The strip is also limited to columns = min(width, area.width()). That means PngFirstRows has to produce a cropped image. It gets the column count and that count's byte width, which I get by calling RowBytes with `columns` instead of the full width. When the crop is real, it rewrites the width in IHDR and keeps each row's filter byte plus the first columnBytes. That is valid because PNG filters only look left and above, so a prefix of every row still unfilters correctly. For 1-bit and other sub-byte depths the last kept byte carries a few extra bits. The narrower IHDR width makes the decoder ignore them, but this is the case the test must pin down. While I am there, I will also write the IDAT as stored deflate blocks directly, instead of running compress2 at Z_NO_COMPRESSION.

The worker now has to fill what the strip leaves out. If readyColumns < width, it starts at row 0. For rows below readyRows it copies or greys only from readyColumns onward, and for other rows it works from column 0. The strip's block can already be in readers' hands, so the worker must never write over it. It also writes a disjoint region from the one the main thread fills, so the two need no locking. When the crop covers the whole width, the loop starts at readyRows exactly as it does today. The mid-grey fill for missing data also has to start at `from`, not at the line's start.

Ordering matters. The picture and its enrolment in PendingPixels exist before the thread starts, and the strip is copied in before the picture is returned. Nobody sees the picture before its top rows are in, so I can drop the early publish(rows). If the strip fails to decode or comes back the wrong size, I return a null image. The picture is destroyed with it, and PngJob::release should stop the running decoder; I still need to check that release cancels and joins properly when the worker is mid-run.

I will also correct the comment on RowBytes: it counts bytes, not bits.

For tests, the existing first-look-matches-full-decode cases should hold for the cropped path. I will add a 1-bit image cut at a column inside a byte, with an area 301 wide, so the partial-byte prefix and the Sub/Paeth filters on the cut rows are checked against the full decode. Widths at or below the area exercise the uncropped path.